The GUI classes (the image window, the scores window, the version dialog, the notice window and the graph canvas) expose their child widgets and internal state as public members or accessors. They exist only so the tests can poke at them. That ties the tests to the private layout of every window and keeps implementation details public. Tests should reach each control the way a user or a layout check would, by a stable name for what it does. They should read only a small, read-only view of state. The internals can then become private and be reshaped freely.

Today the tests reach straight into the windows. They read `w->fullSizeView`, `w->filledWidth`, `w->filledHeight`, `w->zoomExponent`, `viewer->frameIndex` and `viewer->frames` as plain fields of `ImageWindow`. They read `version.nameLabel`, `version.picture`, `version.okButton` and `notice.noticeText` and `notice.closeButton` directly. They use the canvas's `picture` member. `ScoresWindow` publishes a getter for nearly every child: `listPlot()`, `rankPlot()`, `table()`, `model()`, `ruleChoice()`, `ruleNumber()`, `applyButton()`, `exportButton()`, `excludeBox()`, `suggestionLabel()` and `suggestionButton()`. `currentRule` and `exportCsv` are public too. None of that is part of what the windows offer the rest of the program. It is test scaffolding, and every layout change ripples into the tests.

The tests already look things up by object name elsewhere, for example `Control<QLineEdit>(*main_, "zoomText")` and `Control<QAction>(*main_, "zoomOutAction")`. So the cleanest fix is to give each interesting child a name that says what it does and find it the same way. In `ScoresWindow` I'll set names where the widgets are built: "listPlot", "rankPlot", "scoresTable", "exportCsvButton", "excludeFlaggedBox", "ruleGroup", the three rule radio buttons, "ruleNumber", "applyRuleButton", "suggestionLabel" and "useSuggestionButton". A tiny template that sets the name and returns the pointer keeps each construction on one line. Then the accessor block can go, and `currentRule` and `exportCsv` can move under private. The version dialog's labels and button, the notice window's text and close button, and the image window's full-size view probably need the same naming ("versionPicture", "nameLabel", "versionLabel", "okButton", "noticeText", "closeButton", "fullSizeView"). I still need to check those constructors.

State that is not a widget cannot be found by name. For that I'd rather keep a narrow read-only accessor than expose the field. So `zoomExponent()`, `frameIndex()` and `frames()` on `ImageWindow`, and `picture()` on the canvas, become const getters over private members. The alternative the code suggests is to keep the widget getters and just mark them test-only. That leaves the coupling exactly where it is, so I won't.

Some assertions lose their target. `filledWidth` and `filledHeight` were checked against the picture size, but they are bookkeeping inside the view. The full-size view's size and `shownSize()` already pin the visible result, so I'll drop those checks rather than invent a getter for them. The table model is now reached through the view: `Control<QTableView>(w, "scoresTable")->model()`. In the other scores tests I need `fileAt`, so I'll `qobject_cast` to `ScoresTableModel`. That assumes the view's model is the scores model itself, with no proxy in between, which is worth confirming. Choosing the "best" rule used to go through `ruleChoice()->button(1)`, a bare index. Clicking "bestRuleButton" is clearer and doesn't depend on the enum order. The test no longer needs `QButtonGroup` and needs `QRadioButton` instead.

One unrelated thing rides along in `exportCsv`. The `SaveWholeFile` error out-parameter is probably a `std::string` now, so the message has to be converted with `QString::fromStdString` before going into the dialog text.

The tests should keep asserting the same behaviour through the new routes. That covers the zoom exponents across zoom steps, stepping frames with PageUp and PageDown, the pass-list window's frames and index after double-clicks, the suggestion label text and taking the offered band, the best-N rule results, the CSV export folder memory, and the version and notice contents. `Control` presumably fails loudly when a name is missing, so a renamed or unnamed widget shows up as a test failure rather than a crash.